Two things go wrong when running a file from the master window. First, the master window names a file relative to its folder. An associated program then gets that bare name, so a file called something like "-n…" reads as one of the program's options instead of as a file. Associations should always get the file's full path as one literal argument, even when the name contains characters like "%!". Second, an executable ".sh" script whose "#!" line names its own interpreter, such as bash, is still forced through /bin/sh and can break. It should run with the interpreter it names.

Right now RunFile passes the trimmed text straight to RunAssociated, so a relative name reaches the associated command as the user typed it. The existing test only ever passes the full path, which is why it never noticed. Inside ThroughCommandProcessor, the rule is that any file with a shell extension goes through CommandProcessor(). Other command files are left alone if they may be executed. So an executable "own.sh" whose first line is "#!/bin/bash" is still handed to /bin/sh, and its own interpreter is ignored.

For the association, I'll give RunAssociated the AbsoluteName of the text rather than trying to guard the name inside the command. Putting "--" in front of the path would not work, because the command template belongs to the user and I cannot assume their program understands it. An absolute path always starts with "/", so it can never be read as an option, whatever program the template names. For command files, the rule I want is this: leave the file to the kernel only when it may be executed and also has an interpreter line, through HasInterpreterLine. Everything else goes through the shell, whatever its extension. This drops the extension test as the deciding factor. It probably also means an executable command file with no "#!" line now goes through the shell explicitly, which seems right.

The awkward-paths test needs to cover both forms of the name. For each file, it should run RunFile with the full path and then with the bare name while the current directory is the file's folder. In both cases it should expect the recorded arguments to be the full path and the folder. I'm adding "50%! off.txt" to the names so the test pins down that a "%!" inside the path stays part of the name and is not replaced by the folder. The checks that nothing named "pwned" was created and that no boxes were raised stay in place.

In the command-file test, I'll add an executable "own.sh" whose "#!" line points at a recording script, and run it with one argument. The interpreter should record the script's path followed by "a", which shows the file went to its named interpreter and not through /bin/sh. I'll also reword the test's leading comment to say that command files run through the command processor unless they may run themselves with the interpreter they name.